Loading a recording trusts its numbers too much. A time of any size is accepted, and an argument count, process id or wait that does not fit in `int` silently wraps when it is read. A report can carry any number of bytes. Error messages also repeat whatever key or event name they complain about, however long it is, so a malformed line can produce an enormous message. Replay should refuse out-of-range values and oversized reports with a clear message that gives the value and its allowed range, and should quote only a short piece of the offending text.

Today `parseLine` reads each field as an `std::int64_t` and narrows it with a cast. The only check on "t" is that it is present and not negative. "argc" and "pid" go straight through `static_cast<int>` and `static_cast<long>`, and "wait" through `static_cast<int>`. A recording with a huge argc or wait therefore turns into some unrelated small or negative number instead of being refused. The header notes that replay adds times together, so a time near the top of `int64_t` can overflow later as well. "n" is the one field with a range check, -1 to 65536, but when that check fails the message says "report without a count", which is wrong when the count is present and merely out of range. The byte string has no length limit of its own: for In it must match n, but nothing caps it otherwise.

I will put the limits next to the wire format in the header (`kMaxTime`, `kMaxWaitMs`, `kMaxArgc`, `kMaxPid`), with a comment explaining why they are generous enough. Inside `parseLine` a small `outOfRange` lambda takes a key and bounds and returns an error naming the key, the value and the range. When the field is absent it returns nothing. That matters: a missing argc still defaults to 1, a missing pid to 0 and a missing wait to -1 through the existing `value_or`. Only values that are present get judged. Checking right before each cast keeps the check and the narrowing together. I considered clamping instead, but a clamped value would replay something that was never recorded, so refusing is better.

For "t" and "n" I separate absence from range. Absence keeps its current message, and a bad value gets the range message. One consequence is that a negative t now reports "out of range (0 to …)" instead of "no time". The lower bound of -1 for n and for wait stays, because -1 is meaningful in both. I add a separate check that rejects reports with more than 65536 bytes, with a message giving the actual size. It runs before the In-specific comparison with n, so Out reports are covered too.

The message problem is a separate issue. The errors for a missing colon, a bad value, a duplicate key and an unknown event all embed text read from the file. A `quoted` helper keeps at most `kQuoted` (40) characters. When the text is longer, it closes the quote after those characters with "...", followed by the full length in characters. I use it for keys and for the event name. The range message writes its key with plain quotes, because those keys are string literals in this code, not input. The header comment on `parseLine` should mention the 40-character limit.

The header constants must be visible in this file. The bounds are 0 to 10^12 microseconds for t, -1 to 86,400,000 for wait, 0 to 2^20 for argc and 0 to 2^22 for pid. I should also check whether the code that writes recordings could ever produce values beyond these. It probably cannot, but a real recording should never become unreadable because of these limits.

Tests should cover each boundary. The exact maximum must be accepted and maximum plus one refused, for t, argc, pid and wait. wait = -2 and n = -2 must be refused, and n = -1 accepted. An absent argc must still give 1. An Out report with 65537 bytes must be refused. A 41-character key repeated twice must produce a message with exactly 40 characters, "..." and "(41 characters)". A 40-character key must appear in full.